Logging out only marks the user offline locally. The server is never told, so it probably keeps showing the user as online. Logout should notify the server only when the user is actually online, including invisible. Logging out while already offline should leave pending requests alone.

Right now ZynLink::logout only flips myInfo.status to STATUS_OFFLINE, then closes sessions and resets contacts. Nothing reaches the network. The header has a raw UdpSession pointer marked "owned", but it defaults to nullptr and the constructor never creates it, so there is nothing to send through. I'll make udpSession a std::unique_ptr that the constructor builds from this and generator, so ownership is real instead of just a comment. Then logout can call udpSession->logout() inside the existing status check, before setting the status offline. That check means any non-offline status counts as online, including invisible, so the command goes out only then.

In the destructor I reset the session after desFree and unloadUser but before releaseGroups and closeAllSockets. Teardown might still trigger a logout, and that request has no body, so it doesn't need the cipher tables. I'll note that in a comment. Whether the session needs sockets during its own teardown still needs a look. The test should queue a keep-alive and call logout while offline, and expect the queue to be untouched. Then it should set STATUS_INVISIBLE, log out, and expect an empty queue and an offline status.